The test that checks a failed preference save keeps the old file whole and leaves the store dirty works by making the folder read-only. That trick does nothing for root, so the test skips itself there, and in root-run CI containers the failure path goes untested. The failure case should run the same way for every user. The test should also cover two more things. A failed save must leave no partial or temporary file beside the preference file. Once writes succeed again, the same store must save the pending value cleanly.

The test today saves "old", chmods the preference folder to 0500, and expects setPreference of "new" to fail with a non-empty lastError while isDirty stays true. It then restores 0700 and checks that the file bytes and a fresh store's value are unchanged. Folder permissions don't restrict root, so under geteuid() == 0 the test skips. That is the gap: the write-failure branch is never exercised in environments that build as root.

I need a write failure that root can't bypass. A per-process file size limit does the job. RLIMIT_FSIZE caps how large a file can grow no matter who the user is. Writes beyond it fail with EFBIG, and the kernel raises SIGXFSZ, which would kill the test process unless I ignore it. I'll wrap this in a small RAII class. It ignores SIGXFSZ, lowers rlim_cur, and restores both the old limit and the old handler in its destructor. It also reports whether setrlimit succeeded, so the test can ASSERT on that rather than pass without testing anything. Scoping it to a block keeps the limit from leaking into the checks that follow or into other tests. I lower only the soft limit, which should be raisable again afterwards.

The limit has to be chosen with care. The save probably goes through a lock file and a temporary file before replacing the real one. The limit must leave room for the lock file and anything as large as the old file, yet still be too small for the new content. I'll use 4096 bytes and a 64 KiB value, and assert that the old file is non-empty so the "before" comparison means something. Because the failure now comes from a size overflow, the save code must remove its partial temporary file on failure. So the test lists the folder, hidden files included, and expects only app.pref. If the save code currently leaves the temp file behind, it needs fixing to clean up. The sys/stat.h include goes away, since chmod is no longer used. csignal and sys/resource.h come in.

Finally, the test should pin down recovery. Once the limit is lifted, savePreferences on the same dirty store succeeds and clears isDirty. A fresh store then reads back the big value, which proves the failed attempt left no stale state, such as a held lock, that would block the next save.